When the return desk sends repaired phones back, nothing tells the clerk that a customer is still holding one of our spare phones lent against that phone. The phone goes out and the spare is easily forgotten. The list of phones waiting for return, and its searches, should mark each phone with an open loan, naming the spare phone, and make that row stand out. After a return is saved, the clerk should get a warning listing each spare phone to take back: its serial, model, borrower, customer and the original phone's serial. The loans themselves stay open.

The return window's list now ends at 新价格, 25 columns from 单据编号 on. Delivering collects the ticked rows, saves them through StageStore::markReturned, shows the success message and opens the packing-list preview. Loans of spare phones live in 领用记录, keyed only by the text in 故障机串码, with 已返还 = 0 while the spare is out. Nothing in the return path looks at that table, which is why a spare can stay out unnoticed.

I'll add a 借用备用机 text column at index 25, marked so it colours its whole row. It holds the spare's serial when an open loan's 故障机串码 equals the phone's own 串码. The match has to be on the serial the customer sent in, not 新串码: after an exchange the customer never had the new unit, so a loan can only name the old phone. The match is exact. "a1 " must not pick up A1, and a loan on A11 must not either. An empty serial on both sides is no match, or every phone without a serial would be flagged by every loan without one. Returned loans don't count. The searches build the same list, so they need the column too, or a search would quietly drop the mark.

For the reminder, deliver keeps the ticked 编号 values next to the ReturnRows and asks the store for the lent spares of those records once the save succeeds. If there are any, sparesToCollect turns them into one warning with a caption of 提示, one line per spare after 请收回以下备用机：. It has to come right after the success message and before the preview, since the preview's step is where the clerk's attention goes next. Unticked phones and loans already returned must stay out of it. I considered closing the loans automatically on return, but the spare phone isn't back in our hands, so the loans stay open. The packing list is unchanged as well.

The tests need a helper that writes a loan row with a given faulty serial, spare, borrower and open flag. It gives the spare the model "M-" plus its serial, so the message text is predictable. A data-driven test covers several cases: an open loan, a returned loan, a longer serial, case and trailing space, empty serials, a loan on an exchange's new serial, and one on its own serial. For each, it checks that only the phone's row carries the mark. It also checks that the row has a background role in columns 0, 1 and 25 exactly when marked, with lightness above 180 so the text stays readable. Then it runs a customer search and checks that the mark is still there.

A second test gives the exchanged record two open loans, a ticked phone a returned loan, and an unticked phone an open one. It ticks the first and fourth rows and checks the full message list, including that it was already shown when the preview ran. It also checks the warning icon, the packing-list serials, and that all three open loans remain open. The order B2 then B3 follows insertion order, which the store query should probably keep explicitly.

The header check in the opening test grows by the one column. Elsewhere the loan list gains a column for the original phone's return. Its query and the mark lookup should both stay cheap on large tables, so the 领用记录 lookups by 故障机串码 probably need an index. That still needs a look.